Two things in the settings and high-score file need fixing. When the file has no install identifier, the game takes one from its shared seeded random generator. Two installs started with the same seed then get the same identifier, and the draws also shift the game's own random sequence. The file is also saved silently when the configuration object is destroyed, so a failed write goes unnoticed. The identifier should come from the system's randomness and leave the game generator alone. Saving should happen explicitly from the game root, where failures can be reported.

Today `GameConfiguration::load()` fills a zero `installId` with `drawRandomIdentifier()`. The existing test describes this as the first two draws of the shared generator: after construction `gameRandom` sits at `lcgAfter(SEED, 2)`, and the identifier equals `identifierFrom(SEED)`. Because of that, the identifier depends entirely on the seed, and building a configuration advances the game's random state. The destructor also calls `save()` and throws away its bool result, so a write that fails is never seen.

For the identifier I will read from the system's random source inside `load()`. I will loop while `installId` is 0, because a zero from the source would otherwise leave the "not yet drawn" marker in place. Mixing the time or something else into the seeded generator would still consume game draws and could still collide, so that does not help. The include of the random-identifier helper goes, and the header comment on `load()` has to say where the value now comes from.

For saving, I will remove the destructor. `Global::~Global` will call `saveUserData()`, which checks each `save()` result and tells the user once, listing the paths that could not be written. The class comment should point to the game root instead of saying the file is saved on destruction. `ProfileManager` probably had the same destructor save; its tests must call `save()` explicitly too.

The tests have to change with this. The defaults test should check that `installId` is nonzero, that `gameRandom.getState()` is still `SEED`, and it should build the expected defaults from the identifier actually stored. The round-trip test no longer saves on scope exit, so it gets a new name and asserts that `save()` returns true. The damaged-file test needs explicit saves: one to write the good file, and one so the defaults are saved beside the `.bad` copy. Its check that the identifier equals `identifierFrom(SEED)` no longer holds and goes away. The zero-identifier test should build two configurations from the same seed and expect the first identifier to be nonzero and the two to differ. There is a one-in-2^32 chance they collide by accident, which I accept.